The QtOwnButtonsFollowTheLanguage test still drives the language switches through `form`, which no longer matches the form object the test fixture provides. The test should switch languages on the fixture's main form again, so it keeps checking that Qt's own dialog buttons follow the selected language.

The test builds a QDialogButtonBox and reads the Cancel and Yes button texts through the cancelText lambda. It calls English1Click, then N4Click, then English1Click again, each time with *form, and expects "Cancel|&Yes", then "Отмена|&Да", then "Cancel|&Yes". The form it dereferences is probably now exposed as Form1, so `form` either no longer resolves or points at the wrong object. In either case the click helpers do not act on the form that owns the language state.

The smallest fix is to pass *Form1 to all three click helpers. I could add a local `form` alias instead, but that would only hide the name the other tests presumably use and make the test read differently from its neighbours. The expected strings and the lambda stay as they are. The test should still check the round trip: after switching back to English, the button texts return to "Cancel|&Yes", not just change once. I should also check the rest of the file for other leftover uses of `form`.